Two playback problems need fixing. A track with more channels than SDL's converter accepts, such as a 12-channel WAV, fails on Play with "音频: 无法创建播放器" and the player stays Loaded. It should play, folded down to the output's channels. Playback also only advances while the engine thread keeps feeding the device. The output should keep playing on its own, so the engine thread only has to answer commands.

Today the output is an SDL device opened without a callback, and the engine thread feeds it through SDL_QueueAudio. The state test's play_out helper copies that: it polls, calls st.sink->feed() whenever needs_feeding() is true, and stops when the sink has finished. The sink converts with an SDL_AudioStream, and that stream cannot take a track with more channels than the converter supports. So Play on the 12-channel sox file returns an Err, and the state falls back to Loaded with the path kept. I am moving the output to callback (pull) mode. The device's thread asks for samples, and the track is read, decoded and converted right there. A worker opens the device on Play and closes it after a stretch of silence, so neither step holds up a reply.

Very wide tracks get folded to the device's channels instead of being refused. The engine test pins this down: even channels average into the left and odd ones into the right. In this file, play_out only waits for finished() now and no longer feeds the sink. The FailuresLeaveTheStateAsItWas case flips: loading the wide file and then Play replies ok, the state is Playing, and track_path is the wide path. Other failure cases in that test should still leave the state untouched.